When a list line's donor is found with no blood group, the staged group is written to that donor. If the write fails, nothing is reported and the import carries on as if it worked. That failure should appear among the line's errors so the operator knows the donor's blood group was not saved.

Right now lookUpListDonor returns void. When it finds a donor whose KRVNAGRUPA is blank and the staged PODCSV->KGRUPA is not blank, it copies the group over and calls DAVATELJI.put(). It ignores the result. composeCsvRow already collects per-line problems in its ValueErrors list, but this failure never reaches it. I want the lookup to hand back the failure in words, so the header declaration changes to return std::optional<std::string> and gains an <optional> include. The comment should also say what the result means. Throwing would abort the whole row, and logging inside the lookup would keep the message out of the line's error list. Returning an optional message keeps the lookup free of line numbering and lets the caller prefix it with numberedLine.

The message should name the donor's ID and be built with rt::Failure::now(...).sentence(), probably so the underlying cause gets attached. When the donor already has a group, or nothing is staged, or no donor is found, the result must be nullopt. A test should force put() to fail and check that exactly one numbered error for that line carries the donor ID. The other callers of lookUpListDonor, if there are any, still need a look.